When charges are posted to accounting, the run never checks that every month in the requested period has had its charge calculation completed. If a recalculation failed partway, or is still running in another session, the accounting run quietly posts incomplete charges. When the relevant option is on, posting should refuse and name the first uncalculated month.

Right now TVexaDPContabilizar clears the earlier entries and posts whatever charges exist, and nothing looks at the calculation control. In the base class, each branch's transaction is being reworked to take the company's charge lock every time, not only when GravarLctoCtb holds. A check on the calculation control can then go right after that lock, so it reads a state that a concurrent calculation cannot change underneath it. The calculation also clears its control from the period start onward, with no upper bound, so a failed or unfinished rerun leaves those months unmarked. That makes the control the right thing to trust. The check goes in as an override of a hook in the base, which does nothing by default, so the other posting processes stay as they are.

The override returns at once when VerificarOpcao for option "2" is zero. Otherwise it steps month by month from the first day of DataInicial's month up to DataFinal. For each month it asks ProcurarApuracao about that month's last day, and if none is found throws EnErro naming the month as MM/yyyy. A test should cover a period that starts mid-month, a month left missing after a failed recalculation, and the case where the option is off.